Several credential tests capture log output for one logging category ("morvane.keys" in the key store tests, "morvane.keychain" in the keychain tests). Each file does this its own way, with a file-level list, a mutex and a hand-installed Qt message handler. The captured list is shared between tests and is not always cleared first, so what one test sees can depend on which tests ran before it. The handler is also installed and restored by hand. I want one shared way for a test to collect a category's log lines for a limited span, so that each test sees only its own messages.

Today the key store tests keep a global `keyStoreLog` guarded by `keyStoreLogMutex`. A free function, `collectKeyStoreLog`, keeps messages whose category is "morvane.keys". Each test that wants those lines calls `qInstallMessageHandler` with that function, runs the code, and then puts the previous handler back. The keychain tests follow the same pattern with their own `logMutex`, `keychainLog` and `collect`, filtering on "morvane.keychain". The code is the same twice, and only the category string differs.

The global list is the real problem. `AKeyThatCouldNotBeCopiedIsLoggedAndTriedAgainAtTheNextStart` clears it before collecting. `LeftoverPassphraseTheKeychainKeepsIsLogged` does not. Its exact-equality check on a one-line list is only correct if nothing has been put in the list before. That makes the test depend on the order in which tests run. The restore is also done by hand, so any early exit between install and restore would leave the collector active for every test after it.

I am writing a small scoped helper in the shared test support directory, next to `QtWait.h` and `TvScriptedAlertRunner.h`. It is called `CategoryLog`. It takes the category name, starts collecting when it is constructed, and stops when it is destroyed. Each instance owns its own list, and `lines()` returns a copy. Ownership per instance removes the global state and the clearing step at the same time. Qt can call the message handler from any thread, so the helper probably still needs a lock inside it. The tests, however, will no longer touch a mutex. I considered keeping the function-pointer approach and only adding a clear call to the first test. That would fix one symptom and leave two copies of the same fragile code.

In the key store tests I put the call under test inside a block with a `CategoryLog` for "morvane.keys". I copy `log.lines()` into a local before the block ends, so the collector is gone before the keyring is unlocked and before the assertions run. In the leftover-passphrase test the result of `storePassphraseToKeychainForPrivateKeyId` goes into a `remembered` declared outside the block. In the migration test, `EXPECT_FALSE` on `migratePrivateKeyContainer()` can sit directly inside the block, because nothing after the block needs the result. The keychain test collects over a longer stretch, so it holds the helper in a `unique_ptr`. It reads `lines()` and then resets the pointer to stop collecting before its assertions.

One detail needs care. The lines must be read while the helper is still alive. Each helper instance also has to hand control back to whatever handler was active before it, whether that is the default handler or, in the case of nesting, another instance. With the old per-file globals and free functions removed, `<mutex>` is no longer needed in the keychain test. The key store file should be checked for anything else that still uses it.

The expectations themselves stay the same. The leftover-passphrase test still requires exactly the single message about the passphrase for “open key” that could not be removed because the keychain is locked. The migration test still requires two lines that mention `id_old` and `id_second`. The keychain test still requires one line starting with "No Secret Service is available". What these should now show is that the results hold in any test order, since each test starts with an empty log of its own.